When a deck command leaves a process running in the background and that process writes after the command itself has exited, it gets killed by SIGPIPE. This happens because nobody is reading the output pipe any more. Such background processes should be able to keep running and write as much as they like. The result should still report only the output written up to the command's exit, and anything written later should be dropped.

Today the exit handler in DeckChild::start sets finished, drains whatever is already in the pipe, and then closes `out` unconditionally. ReadOutput also stops as soon as finished is set. Any process still holding the write end therefore has no reader, and its next write raises SIGPIPE, which kills it. To fix this, I keep `out` open after the exit. I drain once. I close only if drain returns false, which means the pipe has ended or a read failed. finished must be set after that drain, not before, because drain now uses finished to discard data: once the result is reported, bytes are read and thrown away rather than appended. ReadOutput keeps rearming on its own until the pipe ends, so I drop the finished check from its handler. Ignoring SIGPIPE in the child would only hide the problem and change the shell's behaviour.

Since the pipe can now outlive the completion, terminate() has to close `out` itself so a killed child stops reading. The exit handler also guards `done` before calling it, because terminate clears it. For the test, I plan a background subshell that blocks reading a FIFO and then echoes. I check that the result holds only "quick\n". Next I open and close the FIFO to release the subshell. Finally I confirm that its late echo succeeded by expecting it to write "0\n" to a status file.